After a live run in the main window, the "SQL Errors" window mixes two things: the error blocks and, under a "Messages" heading, whatever else the server said. A script that only PRINTs still pops up the error window just to show that text. The error window should hold the error blocks only. Everything the server said, including PRINT output, row counts and each error with its Msg header, should stand in the Messages tab in the order it happened. A run with no errors should open no error window, and the next run should start afresh.

Today TErrForm keeps two lists: the error lines, and m_messages fed through appendMessages. render() joins the error lines, then the MessagesHeading ("Messages"), then the messages into Memo1. So the "errors, then messages" case ends with "Messages\nstarting\nalmost done", and a PRINT-only script still shows a visible ErrForm reading "Messages\nonly a message". The run output already has a Messages tab that shows each message and row count as it comes. That makes the error window's copy a duplicate, and the needless window is the actual complaint.

I'll drop the messages half of TErrForm: appendMessages, m_messages and MessagesHeading go, and render() writes only the error lines. FormRunReporter's addMessages goes too, and so does Batch::messages(), since the listener already streams every message to the tab. I could keep the heading and simply not open the window when there are no errors. But then the text would still be in two places, and the two copies could fall out of step. One home for messages is simpler. Other callers of these members still need a look, and the command-line live runner's stderr expectations change with this. There, messages come out interleaved with "(1 row affected)" and "Msg 208, Level 16, Line N" headers in run order.

I'm rewriting this test around the new split. The window column now means the error window's text, and an empty string means the window must not be visible. The ErrForm child may never be created when nothing failed, so I check `errors && errors->isVisible()` against whether text is expected, and only read Memo1 when there is one. For the error case the window ends with "second failure" followed by a single newline, and the "Messages" section is gone. A new messages column pins the Messages tab in order: "starting", "(1 row affected)", the Msg 8134 header with the divide-by-zero text, the Msg 50000 header with "second failure", then "almost done". The tab ends with a completion time that varies from run to run, so I compare only up to "\n\nCompletion time: ", keeping the trailing newline.

For the PRINT-only row, the window is expected hidden and the tab reads "only a message\n".

The follow-up run of "SELECT 1 AS one" must still leave Memo1 empty when it exists. The Messages tab must now start with "(1 row affected)\n\nCompletion time: ", which shows it was reset rather than appended to. I'll also rewrite the header comment so it states the new contract: errors only in the window, everything else in the tab, and no window for a script that only printed. The check that no message box appears during the run stays as it is.